Measuring a line on the plate still writes into program-wide state: the path state in the Unit1 namespace and the static RunResults record. That static state belongs to no window, so it outlives the form and cannot be owned or torn down with it. The measurement handler should read and write the window's own run state and results session. The result shown and kept for the spectrum must stay the same.

Image2Click stores the field at the moment of the click in Unit1::PathState.FieldB, then reads the distance from Edit15's text, computes the ion mass into Unit1::PathState.IonMass, fills every substance box with the formatted mass, and records the distance and mass for the substance chosen in RadioGroup1 through the static RunResults::record and RunResults::changed. The form now owns a MainWindowModel whose run holds PathState, IonNumber and StopRequested. The form binds members of those names to that run in its constructor, and the Unit1 globals are gone. So the unqualified PathState already names the form's own state, and the Unit1:: prefixes have to go. The results live in a Session object with record, changed and watch/unwatch. I reach it through session() and drop the runresults.h include.

I keep the order that matters. FieldB is still stored before the text is converted, so a text that is no number still leaves the field stored, and the conversion error still ends the measurement before any box or record is touched. Unit1::kSubstances and SubstanceControls stay as they are. A test should set the scroll bar and Edit15 and click. It should then check FieldB, IonMass, the mass text in every box, and that the chosen substance's session record holds the distance and mass. Watchers of the session should be told once. With a non-numeric Edit15, FieldB should be set and nothing recorded.